The main file list forgets how it was left. Every start brings back the default display style, the default sort order and the default column widths. Any column resizing or re-sorting from the last session is lost. The list should reopen the way it was at the last exit, with the same style, the same sort column and direction, and the same widths for the details view's columns. Users then don't have to set it up again each time.

Today FileListView only holds its state in memory. m_style records the style, the model knows its sort column and order, and the details view's header holds the section sizes. sortByColumn sets the header's sort indicator on a click. Nothing carries this across a restart. So I need one way to read all of it out as plain values and one way to apply such values back. The main window then saves on destruction and restores after loadSettings, storing the values through Settings in the ini file. Widths belong only to the Report style, since only the details view has columns, so I key them by style.

The Name column is special. Until the user sizes it, it is fitted, tracked by m_nameSized. So I record 0 for Name while unsized, and I skip zero or missing widths on restore instead of fixing a fitted width. Restoring a positive Name width must set m_nameSized, otherwise fitNameColumn may override it. Stored values can be stale or hand-edited, so I accept a style only between LargeIcon and Report and a sort column only up to EntryModel::Note. I also ignore widths beyond Note. A -1 sort column leaves the current order alone. When I do sort, I also show the indicator, matching what a header click does. A test should round-trip viewSettings through restoreView and check that Name stays fitted when unsized.